This file's formatting differs from the project-wide style: a short helper is split over several lines, and a call is wrapped even though it fits on one line. The file should match the formatter's output, with no behaviour change, so that formatting checks pass and unrelated whitespace churn stays out of future changes.

In this file, `titleOr` is a one-expression helper spread over three lines, while `ownerWidget` right beside it sits on a single line. `QtPrompts::saveFile` wraps its `QFileDialog::getSaveFileName` call after the `nullptr` argument. Both break with the layout the other sources are being brought to. That layout uses a longer line limit, joins short function bodies onto one line, and breaks calls only when they overflow. I am running the shared formatter configuration over the tree rather than touching up lines by hand. That keeps every file consistent, and the other sources get rewrapped the same way.

Nothing semantic moves. `titleOr` still falls back to `AppSetup::ProgramTitle()` when the title is empty. `saveFile` still passes `QFileDialog::DontConfirmOverwrite` with the same arguments, so no new test is needed. The thing to check is that a build still succeeds and that running the formatter again reports no further changes.